Several header comments say that in-turn bus steps go through TuningCore::stepInTurn, but that is no longer where they run. They should name StepRunner::stepInTurn instead, so that someone following a comment to find out how a step is queued with the other bus work lands in the right place.

In this header, the comments on setBaseBandGainInTurn and inTurn(BusStep) both say the step is made "in its turn with the other bus work" and point to TuningCore::stepInTurn. The in-turn stepping now belongs to StepRunner::stepInTurn, so these references are stale. They send a reader to the wrong class when they try to trace how a step is ordered against the rest of the bus work. The same reference also appears in another header, above SetErrorTypeControl, and that one needs the same fix. I will also grep the project for any other mention of TuningCore::stepInTurn.

I am changing only the class name and leaving the rest of each sentence alone. The behaviour described is the same; only its home has moved. Rewording the comments more broadly would just make the real change harder to review. Since only comments change, there is nothing for a test to pin down, and a build is enough to show nothing else was touched.